When a clerk types an amount into a cell of the lines grid, it is checked differently from the same amount typed in the add (输入完一行确定) or a line dialog. An amount whose price comes out beyond the bound of the books is not refused in the grid, and other refusals are worded differently. The grid should refuse and word these cases exactly as the add does.

Today TypeIntoScratchLine, when the 金额 column changes, passes the amount to MoneyToWrite with the column name, which is probably a check in cents with its own wording. It then calls LineMath::typedLine and throws zeroQuantityRefusal when that gives nothing. It never checks that the price set by the amount stays within NumberText::withinLimit. lineFigures, used by the add, does all three checks inline and words its refusals at the bound from the amount the clerk typed, including one for an amount that only reaches the bound once kept in cents.

I'll lift that block out of lineFigures into Entry::typedAmountLine(sl, dj, je, typed), declared beside lineFigures, and call it from both places. Patching the grid path with its own price check would let the wording drift again. The grid passes value.toString() as the typed text so the messages quote what was typed. The `name` argument and the money header may become unused here, which needs a look. Tests should cover an amount at the bound in cents, one that crosses the bound only after rounding to cents, quantity 0, and a price that ends up beyond the bound. Each should give the same message in the grid and in the add.